Temporary files written beside a table (a new table, the undo log, the settings file) get names built separately in each place. Nothing can reliably tell later whose they are or whether they are stale. A table could also be created under a name that collides with a side file. Temporary names should be uniform, stay within the 255-byte name limit, and name the process that made them. The check should then be able to report leftovers from interrupted operations.

Right now this header only offers isTemporaryOf, which accepts a target's name followed by ".~" and anything more. The undo log builds its temporary path with temporaryPathBeside and a clock, and keeps its own ".EDJ" constant privately. I want a single temporaryNameFor in the names module. It produces "<target>.~<pid>-<eight random lowercase letters or digits>". When the target name plus that suffix would pass 255 bytes, it cuts the target at a UTF-8 character boundary. isTemporaryOf has to apply the same cut before it compares names, or long names will never match. It must also keep accepting the older "<number>-<number>" form, which the digits-dash-alnum suffix parser already covers. creatorOfTemporary pulls the pid back out so a check can tell live leftovers from dead ones, and it returns none when the number cannot be a pid. I move kUndoLogExtension here so isSideFileName can refuse table names ending in ".EDT" or ".EDJ" in any case, and also temporary names.

Elsewhere, UndoLog::ensureOpen should go through file_.createTemporaryBeside instead of its own path plus an exclusive open. The check report should list leftover temporaries. Tests should pin down the name cut at 255 bytes with multibyte names, the old-form match, pid extraction, and the rejection of side-file names.